The INI file class still raises its errors in English. Everything around it now reports in Russian, including socket error texts, message-loop failures and the registry-style INI class, so its messages look out of place. The two errors, one for a bad name or value in WriteString and one for a failed write in Save, should read in Russian and keep the same details.

Right now TIniFile::WriteString throws EIniFileException with "Cannot write [section] name to file: a line break or separator in the name or value" when the section contains ']' or a line break, the name contains '=' or a line break or begins with ';' or '[', or the value contains a line break. Save throws "Unable to write to " plus Name when the stream fails or won't flush. I'm only translating the text. The conditions, the exception type, and the section, name and file parts placed into the message all stay as they are, so a caller catching EIniFileException behaves the same. The new wording is "Не удалось записать [..] .. в ..: перевод строки или разделитель в имени или значении" and "Не удалось записать файл " plus Name.

TRegIniFile already says "Не удалось записать " plus the path. In Save I add "файл" because Name is a file path, and there is no other object it could refer to. Any test that compares these messages exactly needs updating. A test should check that the message contains the section, the name and the file path. It should also check that Save on a path it can't write to throws with the Russian text.